The noise gate and noise threshold panels take the whole EqualizerManager even though each uses only a small part of it. The threshold panel needs the link and the working profile. The gate panel needs those plus the amplifier switches. Because of this, testing or reusing a panel means building the full manager, and the panels can reach far more than they should. Each panel should receive only the pieces it actually uses. Everything they do today must keep working: showing values, clamping and stepping, polling, releasing noise reports, and the main page's gate switch.

Today NoiseGatePanel and NoiseThresholdPanel both hold an EqualizerManager reference. NoiseThresholdPanel calls mManager.Link() to set and release the noise window, check the connection and send Input_Ch_Threshold_Ctrl. It also calls mManager.WorkingProfile() to read and write inputThreshold and the source. NoiseGatePanel reads WorkingProfile() for the gate fields and calls mManager.Switches().SetNoiseGate() when the button is clicked. That is the whole dependency surface, but the constructors expose the entire manager. Their source files include equalizer_manager.h just to reach those three things.

The same reduction is under way for the other panels. KtvPanel, CsAutoPanel, Mixer and DistancesPanel are being moved to take a ControllerContext plus whichever sub-managers they use, such as Panels(), Inputs(), Bridging(), Delays() and Device(). The manager exposes Context(), which carries link and profile as plain members. So the natural shape here is to follow that convention. NoiseThresholdPanel gets ControllerContext&, UiServices& and the window. NoiseGatePanel gets ControllerContext&, AmpSwitches& and the window. I could instead pass a DeviceLink& and a Profile& separately. That would break from how every sibling panel is being built and would make later additions noisier, so I'll stay with the context.

Inside the panels the change is mechanical. mManager.Link() becomes mCtx.link and mManager.WorkingProfile() becomes mCtx.profile. In the gate panel, mManager.Switches() becomes the stored mAmpSwitches. I have to be careful that mCtx.profile is the same object WorkingProfile() returns. If it were a copy, edits to inputThreshold would never reach the manager, and the tests that check mManager->WorkingProfile() after a toggle would fail. The gate toggle in particular must still go through AmpSwitches::SetNoiseGate, not write profile.noiseGate directly, because the main page's switch depends on that path. The includes shrink to controller/core/ui_services.h and controller/top_panel/amp_switches.h. I need to confirm ControllerContext's header comes in through one of those or through the panel headers.

The destructor matters for the threshold panel. It calls ReleaseNoiseWnd with its own handle, and Stop() does the same. The behaviour must not change: a panel destroyed without Stop() still releases the window. A panel whose handle is no longer the registered one leaves the newer registration alone. Since the context outlives the panels the same way the manager did, holding a reference into it is no riskier than before.

Callers have to change as well. CNoiseThresholdWnd::Prepare will pass mManager.Context(), and CNoiseGateWnd::Prepare will pass mManager.Context() and mManager.Switches(). Every construction in the NoisePanels tests needs the new arguments: the gate tests, the polling and busy-link tests, the source-specific row count, clamping, stepping, the disconnected and pulled-cable cases, and the three scoped panels in the window-release test. I'll grep for any other construction sites before finishing.

For tests, the existing suite already pins down the behaviour I care about, so I only update the constructor calls and keep every assertion. The key ones are these:
- the gate window shows -40.5dB and slider 24 from the amplifier state;
- toggling the switch changes WorkingProfile().noiseGate through the manager;
- the threshold panel's InputCount follows the source, 8 for the demo and 2 for Bluetooth;
- timer 4112 starts only when connected;
- Link().NoiseWnd() goes back to kNoWindow on destruction but stays 7 when an older panel closes late.

If these all pass unchanged, the context really does share the manager's link and profile.